The sign simulator can drop or corrupt one configuration command, but it cannot make the sign turn down a whole run of them. Because of that, there is no way to check how the client behaves when every edit after some point fails. I want a simulator option that answers "error" to the Nth configuration command and to every one after it, carrying none of them out. The option must reject an N of zero, and the simulator tests must cover it.

Today, Session::answer itself writes "error" only for an overlong command. Every other command goes to handleCommand, apart from the single item that dropItem ignores or corruptItem alters. I add refuseFrom to Options and SessionOptions, next to dropItem and corruptItem, with 0 meaning none. runSign passes it through. parseOptions reads it with the same numeric branch as those two, so a value of 0 is probably rejected the same way. In answer, the overlong-length refusal keeps its place first. Any item at or past refuseFrom then gets "error" and a note naming the item and the threshold, and never reaches handleCommand. The help text says a dropped item stays dropped. That is only true if the drop check comes before this branch, so I still need to confirm that.

For tests, I add a Refuse instance to the existing SignFault parameterised suite with "--refuse-from 2". It covers a priority row, a user command and a link. Each case expects the "error" reply and an untouched stored value. The shown expectations for the link and priority row appear to be the old values, so nothing was stored. I also add "--refuse-from 0" to BadFaultOption. An end-to-end test with refuse-from 1 should pin down that the client leaves all three items marked and pending, names each of them, and leaves the sign's state unchanged.